Three problems with the mixer window's log. First, the Method column has a fixed width, so an alarm's cause is cut off and cannot be read. It should widen to fit the longest text so far, within reason, and never shrink a width the operator has set. Second, the proposed save location is the program's folder, which is often not writable when the program is installed. Third, closing offers only Yes or No to "Save the log before closing?", and the question comes after the rig is already shut down. The operator should be asked first, be able to cancel and keep the rig running, and the save should happen once the rig is safe.

Today `PromptAndSave` does three things in one call. It opens the save dialog at `ProposedSavePath`, refuses an existing file by throwing, and starts `Save`. It returns false when no file is chosen. `AskToSaveBeforeClosing` calls it from inside `CloseDuties`, after `FormClose` and `MixerWindowClosing`, so by the time the question appears the rig is already shut down and nothing can be undone. To ask first and save later, the close flow needs the chosen path without the save starting. So I split out a dialog-only step, `PromptSavePath`, which returns the path, or empty on cancel, and still throws for an existing file. `PromptAndSave` becomes a void wrapper around it for the mouse-down path. I prefer this to adding a "don't save yet" flag, because the close code can simply hold the path and pass it on to `CloseDuties`. The header, the journal code and `closeEvent` change to match, and the dialogs need a Yes/No/Cancel question.

`ProposedSavePath` keeps the timestamped name but builds it on a folder helper. That helper returns the program folder only when it is a writable directory. Otherwise it returns the documents location, or the home folder if there is none.

For the Method column I add `WidenMethodColumn`, called at the top of `ShowStoredRow`. It measures the row's Method cell with the grid's font metrics plus a margin of 12. It skips empty text, and it skips text no wider than the widest seen so far, which needs a `MethodWidest_` member. It caps the width at the larger of the column's design width and half the viewport. It only sets the width when the needed width exceeds the current column width, so a column the operator has dragged wider stays as it is. The full text showing in a tooltip is probably the model's job, and that still needs a look. Tests should pin down these points: the folder fallback for an unwritable folder; that the column widens but never narrows; that the width is capped; and that Cancel, or an empty file choice, keeps the window open.